Lua scripts that hold a Sprite can only call the sprite's own methods, such as Clone. The methods every game object offers are missing from the Sprite script table. Sprites should expose the game object's methods alongside their own, so scripts can treat a sprite as a game object.

Today the Sprite script table is built straight from the s_methods array, which ends with a {nullptr, nullptr} sentinel. Any method shared by all game objects is unreachable from Lua on a sprite unless it is copied into s_methods by hand. Copying it there would drift out of sync with the game object's own set. I would rather build the table from the shared game object rows plus the sprite's rows. ComposeKindRows, from Brimwork_GameObjectRows.h, takes SPRITE_TABLE_LAYOUT and s_methods and returns a std::vector of MethodRow<Sprite>. The game object's rows come first, then the sprite's. ScriptTable then gets s_rows.data().

The vector is a namespace-scope static, and it is initialized before s_table in the same translation unit, so the data pointer stays valid. I still need to confirm that ComposeKindRows appends exactly one terminating sentinel. I also need to check what happens when a name appears in both sets: does the first match win, so the game object's row shadows the sprite's? SPRITE_TABLE_LAYOUT probably has to exist in a header and describe how Sprite maps onto the game object. A test should call a game object method and Clone on a sprite from Lua, and check that the table has no duplicate or missing entries.